The tool only turns a parcel map into SVG, HTML or PDF pages, plus CSV rows and GIS features. Surveyors who work in CAD or in SIMA coordinate software have to redraw or retype the parcels by hand. Let an output named .dxf or .sim, or a batch run with --format dxf or sim, write the selected parcels in that format. The same map/lot selection used for pages should apply.

Today every format in the format table comes from one of a few sources: a rendered Drawing for pages, rows for CSV, and features for GIS. The per-format function pointers are write_page, append_rows, make_feature_writer and header. A DXF or SIMA writer needs what the drawing was built from, not the drawing itself. That means the dataset, the header, the input path, the map number, the selection, the sheet and the settings. I want to bundle these into a CadSource struct in its own header and add a ParcelWriter pointer, write_parcels, that takes the file and that source. I could instead have squeezed the CAD writers into the PageWriter signature. That would mean reverse-engineering geometry from a Drawing, which is lossy and ties CAD output to paper layout.

Other pieces have to change along with this. OutputSource needs a parcels value, and a parcel_row helper registers dxf and sim. write_map_output must branch on source, because it currently calls write_page unconditionally. The usage text must list the new forms. Tests should check three things. First, "foo.DXF" resolves to the dxf format in any letter case. Second, --format sim goes through write_parcels and not write_page. Third, a parcel format never gets a null write_page call. I'll also realign the struct's comments while I'm there.